Our checkbox and radio button controls look loose compared with the native style. There is too much empty space to the left of the indicator, and the gaps between the indicator, the icon and the label are too wide. I want these controls laid out more tightly, at every scale factor, so they line up with neighbouring widgets and take less horizontal room in dense forms.

At the moment `measure` sets `m.gap` to the larger of 3 and round(6 × factor). That gap goes between the indicator and the icon, between the icon and the text, and after the text. The left inset before the indicator is the larger of 1 and round(2 × factor), and it is computed separately in `OptionLook::of` and in `OptionLook::sizeHint`. At scale 1 this gives 6 px gaps and a 2 px inset, which is where the padded look comes from. I'll lower the gap multiplier to 4 and the inset to plain round(factor). I keep the `std::max` floors of 3 and 1 so the control never collapses at small factors.

The inset formula lives in two places, so I have to change both together. If only one changes, the size hint no longer matches the painted layout and the text gets clipped or padded unevenly. Pulling the inset into `Measures` would remove that risk, but I'll keep this change small. A test should check that `sizeHint().width()` equals the text's right edge in `OptionLook::of` plus one gap, with and without an icon, at scale factors 1 and 2. It should also check the floors at a very small factor. Any other code that relies on these spacings probably needs a look too.